When an estimate is saved over an existing file, the previous version is copied aside under a backup name and then sent to the trash. If no trash can take it, for example because the place where the home trash should be holds a plain file, the whole save is reported as failed with "古いファイルを削除できませんでした。". The estimate stays marked as changed, and a stray backup copy is left beside the file with no word about it. The save should instead go through. The user should get a warning that names where the previous content was kept, so that nothing is lost and nothing is left unexplained.

Today `EstimateFileReplacement::replace` returns an optional message, where no message means success. `putPreviousAside` copies the target to the previous-file name and then calls `os::Shell::moveToTrash`. If that fails, it returns `previousNotRemoved`. `replace` then stops before renaming the work file over the target. So the backup copy stays in the folder, the target is untouched, and the caller in `EstimateSaving::writeAndReplace` stops with a failure. The user sees a failed save and a leftover backup that the message says nothing about. It also blocks the next save, because a file of the previous name already in the way is refused with `previousNameTaken`.

The cause is that the trash step is treated as a precondition. It is only cleanup. The old content is already safe in the copy, so failing to trash the copy is no reason to refuse the new content. A plain optional cannot say "succeeded, but tell the user something". So I want a small result type with three outcomes: Replaced, PreviousKept and Failed. It carries a message and has a `replaced()` helper that is true for the first two. Tests compare results directly, so it needs equality. Another option is to keep the optional and delete the copy for good when the trash fails. I reject that because the rule is that a file is never deleted for good. Leaving it where it is and saying where is the honest choice.

For the message, I want a static `previousKeptMessage(previous, why)`. It states that the file could not go to the trash and names the kept file. It asks the user to move or delete that file before the next save, since the next save would otherwise hit `previousNameTaken`. It appends the trash error in parentheses. It is static so an editor test can rebuild the prefix without knowing the OS error text. The `previousNotRemoved` entries in both message sets become unused, so they go from `forSave` and `forSaveAs`, and probably from the struct declaration too.

One edge case is what happens if the trash failed, the copy was kept, and then renaming the work file over the target fails. The target still holds the old content, so the kept copy is redundant and should be removed before returning the rename failure. If I left it, the user would see a failure, and the next attempt would be refused because the name is taken. An empty result list from `moveToTrash` should still give a message, with an empty reason. In `writeAndReplace`, a non-replaced result stops with its message. PreviousKept shows a warning and lets the save finish, so the document is no longer modified.

For tests, the existing replacement tests switch to comparing outcomes and whole results. A shell test should make the trash unavailable by pointing `XDG_DATA_HOME` at a folder whose `Trash` is a file. It should check that the result is Failed, carries an error, and leaves the file in place. An editor test does the same during Save and checks four things: the backup holds the old bytes, there is exactly one warning starting with the kept-message prefix, the document is unmodified, and the target holds new content.